When the POSIX runner starts a DOS program, it resolves the host path and builds argv inline inside `run`. No other code can get the same result without starting the program. If the path does not resolve, only a bare DOS error comes back, with nothing readable to log. The resolution should be callable on its own and should carry a short reason for a failure.

Right now `PosixRunner::run` calls `hostPath` on the DOS program name and returns a `ProgramEnd` holding the path error if that fails. Otherwise it calls `programArguments` with the host path and the tail to get argv. That translation is exactly what other code needs to inspect or log a start, but it is locked inside the POSIX runner's run step. Another runner, or a log line, would have to repeat both calls. I'll lift it into a free function in the platform namespace, next to `programArguments`. It returns a small struct with the DOS error, the host path, argv, and a few words on the problem.

Returning one struct instead of out-parameters keeps the error and the reason together. On failure I set the problem to "path not found", return early, and leave argv empty. The runner then just reads the struct, and its early return still hands back the same DOS error as before. Tests should cover three cases: a bad path gives the `hostPath` error, that text, and an empty argv. A POSIX shell given "/C rest" gives "-c" "rest". Any other program gets its tail split at blanks.